Placing points on a lazily opened network reads the whole spatial index file every time. The file is read leaf by leaf from the start, even when the points touch only a small part of the map. Placing a few nearby points should read only as much of the index as can matter to them, while still finding every leaf they could reach.

Today ScanLeaves walks spatialindex.bin from start to end. It calls Leaf for every leaf and keeps a stack of child counts, pending, so it knows when the tree is finished. TPlaceRouter::Place then throws away leaves that do not overlap each point's search rect. The layout is depth-first and has no subtree sizes, so a subtree cannot be skipped. What I can do is stop early. I'll pass an area, hand only leaves whose rect meets it to Leaf, and keep each divided cell's rect and next child index on the path. After each leaf I check whether any unread quadrant on the path still meets area. If none does, I return without reading the rest.

The quadrants I compute have to be slightly enlarged by an epsilon. Otherwise rounding could make a real child fall outside its computed quadrant, and we would stop too soon. An early return also skips the final cell-count and trailing-bytes checks, so the doc comment should say the file is read only up to the last relevant subtree. Place builds area as the union of its search rects. The existing test passes the whole globe. A new test should check that random small areas give exactly the leaves that meet them, in tree order.